When a 16-bit (encoding 1) ID3v2 text frame holds several values, reading it returns garbled text. TagLib writes the values of a version 3 frame separated by zero units, and it gives each value its own byte-order mark. Today the reader keeps only the first value, or runs the values together with stray mark characters. All values should come back in order, without marks or separators, and joined by "/" the way version 4 values are. Multi-artist and multi-genre tags should then read correctly.

At present, DecodeTextFrame sends an encoding-1 body to MarkedUtf16. That function reads the byte order from the first byte of the frame's mark, skips the two mark bytes, and hands the rest to Utf16Text with Zeros::Drop. It handles one byte order for the whole frame. It also knows nothing about a zero unit ending a value or about a second mark partway through the frame. A frame TagLib writes as BOM "Rock" 0 BOM "Pop" therefore does not give "Rock/Pop". What comes out depends on what Utf16Text does with the zeros and with the extra mark unit. Either way, it is not the two values.

I plan to decode the units myself instead of passing the body along. I will collect values into a QStringList. A zero unit closes the current value, but only if that value is non-empty, so that doubled or trailing zeros do not make empty values. A unit read as 0xFEFF at the start of a value is that value's own mark in the current byte order, so I drop it. A unit read as 0xFFFE at the start of a value is a mark of the other order, so I switch the byte order and keep going. Outside the start of a value, both units count as ordinary characters. The step is two bytes from offset 2, so an odd trailing byte is ignored. After the loop, I remove an empty last value and join the rest with '/'. A body shorter than two bytes still gives an empty string, and DecodeTextFrame still turns empty text into "0".

Tests should cover a single value, big- and little-endian frames, values with their own marks of either order, mixed byte orders within one frame, a trailing zero terminator, doubled zeros, and an odd byte length. The Latin-1 path stays as it is.